When a file is resampled onto frequencies beyond its own band, whether by the frequency-range tool or by aligning two files, the points outside the band silently take the file's first or last value. The run reports plain success, so the user has no idea that part of the export is repeated end values and not data. Worse, aligning two files with no frequency in common produces a whole file of copied end points under a "Done" status. The status should say how many points were filled this way and on which side, and an alignment with no shared band should be refused, naming each file's span.

Both engines call `_resampleToGrid` and then build the status from the renormalization and warning notes alone. In `_runFreqRangeModify` the grid comes from the user, so it can run past the source file on either side. In `_runAlignTwoSnp` the grid is the frequency list of whichever file `gridChoice` picks, and the other file is resampled onto it. Outside its band the resampler holds the end point's S-parameters, as `_interpolateAt` does when it returns the last point with `pts.back().sParams`. Nothing counts these points, so "Done (Preview)" reads the same whether the grid fits inside the band or sits entirely outside it.

The resampler now takes an optional `EndValueFill*` and fills it from `endValueFill(file.s2pData, grid)`. That means I don't need to count grid points against the band again in each engine. I pass the pointer in and let `endValueText` write the wording, so this tool and the de-embed path give the same sentence. My `endValueNote` helper adds "; " only when that text isn't empty. A grid that stays inside the band therefore keeps the bare "Done (Preview)", and the test checks that with the grid {1.0, 2.5} on mid.s2p. The note names the source through `inputLabel`, the same label the failure messages use.

In alignment I take the grid-choice branch apart a little. I compute `useA` once, build the grid from `(useA ? la : lb)`, and keep `movedItem`, the input that actually gets resampled. The note has to name the moved file (B when the grid is A's, A otherwise), not the file that gives the grid. Each branch still either copies the header and data straight through or resamples into `outA` or `outB`, and `filled` is written only by the one resample call.

When `filled.sharesBand()` is false, the resampled file is nothing but end values, so I return `failedAfterStart` with retry-style `true`, the same call the port-count mismatch uses. The message gives both spans through `bandOf`, which formats the first and last frequency of each file with `bandText`. I check this after the resample and before naming outputs or building exports, so a refused run exports nothing. Partial overlap keeps the old end-value behaviour, and the note says where it applied. Refusing only the disjoint case is deliberate: partial overlap is a common and useful alignment, whereas a disjoint one is never meaningful.

For the frequency tool I don't refuse a grid that lies fully outside the band. The user typed that range, and the note already says how many points were filled. Its note sits after the renormalized note and before the warned note. In alignment it goes just before the closing period, after the combined note.

The tests should pin down the exact status strings. For a disjoint pair, both grid choices must fail with the "share no band" message and no exports. A partial overlap with A's grid should report "2 of 5 points … (1 below, 1 above)" and give resampled values that equal the first and last points at the ends and are interpolated in between. The range tool should report counts below and above for a wide grid and add nothing for an in-band one. The UI test's 601-point status probably goes through this same path and should agree. Other callers of `_resampleToGrid` keep working through the defaulted `nullptr`.